In a career league, the farm levels of computer-managed teams slowly empty out. The amateur draft gives each team only a few rookies a year, and that is not enough to replace the farm players who retire. Computer organisations should keep their minors stocked the way a human manager can with "Fill Minors with fictional Players". Replay leagues should not get made-up players.

Today EndDraft closes the phase. For a new league's initial draft it sets up the teams' finances and, when asked, their minor leagues. After either draft every computer team arranges its levels. Nothing refills the farm system after a regular amateur draft. Over many seasons retirements therefore drain the minors, because the handful of draftees per team cannot keep pace. I want to reuse FillFarmSystem, which already does what the manager's fill command does. I will call it for each non-human team when the draft is not the initial one and the league is not in ReplayMode. Replay leagues use real players, so inventing fictional ones would be wrong there. Human-controlled teams are skipped, because their managers decide for themselves.

FillFarmSystem probably relies on the team number, so I set TeamNumber before calling it, then save the team. The filling has to happen before the existing arrangement step. That way the new players are placed along with the draftees.

The new farm players may take empty records, which affects the draft test that counts draftees. That test should count only over the original candidates.

A test should pin down that each computer team ends with full farm levels and that the human team keeps only its draftees. In replay mode, an emptied team must not be refilled.